The shell combo box leaves three cases untested, and they seem not to behave right. A combo box created without a value should show its root, the desktop, at once, with its name in the edit line. It should not show an empty line until a value is set. A combo box asked for the text of an empty (null) value should give empty text and draw no icon. A hidden folder or a file should appear in the popup tree only while the box's view options show hidden folders or files, matching how typed names already resolve. Tests for all three should pin the behaviour down.

The painting test runs through a table of cases. Each case has a fast-search flag, a value string, the expected text and whether an icon is drawn. Every value is currently built with QString::fromUtf8 into a platform::Variant, so the test never asks the properties for the display text of a truly empty variant. That gap matters because a fresh box has exactly that kind of value before anything is assigned. I want a case with no value, expecting empty text and no icon. I mark it with a nullptr value rather than an empty string, because the empty string already means something different: in fast-search mode it displays "data". For a null value the scoped trace needs a readable label, and the variant must be default-constructed instead of built from a string.

The hidden-folder test already checks that typing ".secret" or a file name resolves through CurrentPidl only when the matching view option is on. But it says nothing about the popup tree, which is a separate view of the same folders. Reaching it through combo->PopupTree()->InnerTreeView(), I expand the root node after each edit, settle, and check that FindNodeByPidl finds "data/<typed>" exactly when it should be shown. This probably depends on the box passing its view options on to the popup tree, and on the tree re-listing when they change. If either fails, that code needs fixing as well, so I should look at how the options reach the tree and whether an option change re-enumerates the levels already listed.

For the new-box case, I create a fresh TcxShellComboBox on the form and give it bounds. The root should already be valid at that point. The current pidl should be the empty pidl, meaning the desktop, and not the nil one. The dropdown line should show the localized desktop name, cxSShellDesktop. If the box only resolves its root lazily, the first display would be blank. The typed-path tests now cover "a root never resolved yet is resolved by the first path typed against it", and an empty path yields NewEmptyPidl(). So the combo probably has to resolve its root and set its current pidl when it is made, not wait for a value. I check CurrentPidl for both IsEmpty and !IsNil, because only that pair tells "desktop" apart from "nothing".

The edge cases I care about are these: an empty string versus no value at all; hidden folders versus files, which use separate options; and the popup tree, which needs settling after the expansion because enumeration is asynchronous.